The manual assignment dialog works only against a live detection worker. The headless stage session, which now owns detection, and the tests and tools that drive it without a window cannot hand the dialog their engine and unknown faces. The dialog should apply an operator's correction through whatever currently provides detection's engine and unrecognised faces. Manual assignments are published by the window, so the worker must not publish them as well.

Today ManualAssignDialog takes a DetectionWorker* and keeps it in a QPointer, so that the reference drops if the window retires the worker. In _assign it asks the worker for engine() and, for the button case, get_unknown_faces(). That ties the dialog to the worker class. With detection moving behind a StageSession whose state the window renders and that can be driven headless, the natural owner of "the engine and the latest unknown faces" is the session, not a worker. I will introduce a small AssignmentTarget interface with those two const methods. The dialog will take a const AssignmentTarget*, which may be null, and StageSession will implement the interface. This is narrower than handing the dialog the whole session, which would drag all of the session's includes into the dialog.

A plain pointer cannot be a QPointer any more, since the target need not be a QObject. The contract becomes that the target must outlive the dialog, and the header comment will say so. The confirm_update-before-override ordering stays the same. The comments change, because the window now publishes the choice itself and confirm_update only keeps the worker from publishing it a second time. Tests that used a worker directly need a small adapter that wraps DetectionWorker as a target. The test should still pin that the button adds every unrecognised face and that a later analysis reports both faces as the assigned speaker. It should read those faces through analysed and take_detections rather than a detections_ready spy.